When the closing sync at the end of a run fails, the run still reports success and the error is silently dropped. A user could then lose the run's results in a power cut without ever knowing. The run should fail and name the folder whose file system could not be synced, together with the reason.

Today SyncCommittedWrites opens one written folder per device and calls syncfs, but it casts the result to void and skips folders it cannot open, so a failing sync leaves no trace. I want it to gather a message per failing file system that names the folder, gives SystemReason(errno) and warns that the run's files may not be on disk. A folder that has vanished since it was written (ENOENT or ENOTDIR) is skipped, because its files went with it. The function throws a TavrikError only when no exception is already in flight. Throwing while another is being handled would end the process, so in that case it returns the text instead. RunController::RunPass catches the exception and appends the message to any error it already has, so lastRunFailed_ is set and both messages are shown. I also add O_NONBLOCK to the open so it cannot hang on an odd folder.

Testing needs the fault shim to intercept syncfs, so I add a syncfs op to it. The test runs a batch find-replace with that op set and checks four things: the exit code is 1, and the output contains the folder path, the "Input/output error" reason and the warning phrase.